When an instrument's battery goes flat while it writes a power record, the record keeps its count but its date stays erased. Today that record fails the power events import, and with automatic data removal on, the memory is never erased, so every later download stops at the same place. Such a record should be skipped, the page should say how many were skipped, and the memory should be erased. A record whose written date bytes make no date must still fail. Also, a calibration or power record that shares a stored record's second but differs in content must be stored, not treated as already stored and then erased.

The automatic download test drives a simulated instrument through the whole sequence. It checks the serial commands heard, the lines written to the page and the outcome. Its cases cover failed copies, failed kinds and a page refresh that throws. None covers a power record that is only half written, and none covers two records that share a second. Those are the cases where I expect the memory to be either kept forever or erased without being stored, so they need tests at this level, not only in the import tests.

The flat-battery record has its count written and its date left as six 0xFF bytes, and in one variant its on/off byte is also 0xFF. As I read it, the power event import treats this the same as a date that makes no date and fails the kind. The download then never sends XC,E, and the next download meets the same record again. The fix I want is in the import and its outcome: a record whose date is still fully erased counts as unfinished and does not fail the kind. A date that was written but is invalid, such as month 13, still fails. I am drawing that line on purpose. Quietly dropping damaged data would be worse than keeping the memory, so the difference must stay visible.

For this file, I add a sequence case that serves the shared memory with an unfinished record in slot 10. It expects the sequence Downloaded, pause, XC,E, pause, RO, a true result, and the page to end with the skipped line followed by Complete. The line reads "1 power record(s) the instrument never finished writing (their date still erased) were skipped: they are no power events." It appears in the note colour, which I spell out here as Rgb(192, 64, 64). A second case puts in a record with month 13. It expects no XC,E, a false result, and the page to show the Power Events failure line, then "1 power record(s) were not stored: their date fields make no date.", then Failed.

The same-second problem is separate. If deduplication matches on the second alone, a recalibration or a power record that shares a stored record's second looks already stored. That can happen when the clock was set back, or when the memory stored before held a different record. Removal would then erase the only copy. I want matching on content, and for power records also on the log count. I test this with a parametrised suite over six cases. A calibration is stored before and the instrument now holds another at the same second. Two different calibrations sit in one memory, and two identical ones sit in one memory and count as one. The same three variants apply to power records with count 1 at the first power-on second. Each case counts rows in cHistory or Power_Event for that second, and checks that there is still exactly one history log head and one power event log head.

This needs fixture helpers. storeMemory imports a changed shared memory through ImageImport and sets the record's serial, station and user from it, so the power records land under the same log as the later download. serveMemory loads a changed memory into the simulated instrument. rowsOf opens the database and returns a count for a query with bound values.

Other test files change alongside this one, covering the download step's outcome, the import tool and the event collections. The production import and the page writer still need checking to confirm how the unfinished count reaches the page under both debug settings.